When a document template package is packed or unpacked, the splash progress only counts entries, so it looks stalled while the host compresses or extracts a large archive. The splash should show this stage as well, counted in MB, so that long packaging work is visibly moving.

At present PackageProgress is a plain callback of done out of total as ints, and the splash shows one hint with an entry count. Progress stops moving while the host builds or reads the archive, which can take a while for large templates. The callback is becoming stage-aware: it gets a PackageStage (Staging, Compressing, Extracting, Cataloguing) and qint64 counts, with bytes for the archive stages. Every caller of the splash would otherwise have to repeat the same switch. So I am adding one helper next to SplashProcess that wraps a process and the caller's hint. For staging and cataloguing it passes the entry count under that hint. For compressing and extracting it shows fixed Chinese labels and converts bytes to MB, rounding up so a small archive does not show zero.

The lambda captures the process by reference. The process must outlive the work, which is how the splash is already used. The header needs to include the package folders header for the types. Callers that now build their own int callbacks need switching to this helper, and the command-line withProgress is changing in the same way. Tests should check that every stage is reported in order. They should also check that the byte counts during compressing end at the archive's full size.